The `--fault` option and the fault parser name their input inconsistently. The help text calls the argument `SPEC`, and the parser's parameter is called `spec` in both its declaration and its definition. The help output should name the placeholder after what the user actually writes, a fault, shown as `--fault FAULT`. The parser's parameter should be renamed to match. This is a naming cleanup only. Parsing, accepted syntax and every error message must stay exactly as they are, so existing scripts and tests keep working.

Today `parseFault` takes `const std::string& spec` and splits it on colons into a two-letter command (or `*`), a kind looked up in a fixed table, and an optional option list. In that list, `text=` swallows the rest of the string so a reply text may contain commas. Most of the `invalid_argument`s it throws quote the whole input back as `fault '...'`. The declaration carries the same parameter name, with a comment giving the `CMD:KIND[:key=value,...]` format. The usage string advertises `--fault SPEC`. Nothing is broken. The wording is simply not what we want, and `SPEC` tells a user less than naming the thing being injected.

I mean to keep this a pure rename. I will call the parameter `text` in the declaration and the definition, and change the usage line's placeholder to `FAULT`. I considered a more descriptive parameter name, but the declaration's comment already documents the format, and a plain rename keeps the change small and easy to review. Because only an identifier changes, each error message that quotes the input still interpolates the same full input string, so the text users see stays identical.

The catch is that `text` already means two other things inside this function. There is the member `f.text`, which holds the reply text and is cleared for `Kind::Reply`. There is also the option key `"text"`. Neither collides at the language level: the member is always reached through `f.`, and the key is a string literal. Still, the line `f.text = rest.substr(eq + 1)` sits right next to the parameter, so I will read that stretch carefully to confirm every former `spec` became `text` and no `f.text` was touched. The comment about `text=` taking the rest also needs rewording so that "the rest of the text" still reads sensibly, now that "text" names the whole input. The other remaining usage lines (kinds, keys, and the note that `text=` takes the rest) stay as they are. Callers pass the argument positionally, so they should need no change, though a quick search is worthwhile in case any docs quote `SPEC`.

A test should pin down that behaviour is unchanged. `"MR:checksum:address=256,count=3"` should parse with command `MR`. `"WH:reply:text=Foo,12"` should keep the comma inside `f.text`. A missing colon, a three-letter command, an unknown kind, an option without `=`, and a negative option should each throw, with the full input quoted in the message. It is also worth asserting the help output shows `--fault FAULT`.